When the classification kernel cannot settle a lane from its position alone (the lane collides), the ticket walkers throw away everything the kernel already worked out. They rewind to the lane's start and draw the whole set again from scratch. The kernel has already placed the elements that its rounds produced and knows how many values it consumed, so this redraw is wasted work on the slow path. The callers need those partial results handed back so a colliding set can be finished from where the kernel stopped.

Both classifiers, `classifyBlockScalar` and the AVX-512 `classifyGame<vantor>` reached through `classifyBlockAvx512`, already build per-lane elements. In the scalar path these are `lane.set[k]` from `laneSet`, and in the vector path they are `lanes.element[k]` from `drawLanes`. Today the classifiers use the elements only to count mains and mega matches against the player tables, then drop them. They return just `outcomes` and `lengths`. When a lane comes back as `fast::kCollides`, the walker moves the value stream back to `block + start` and calls `drawSet` again, which repeats the kernel's rounds.

I am adding a caller-owned `std::uint8_t (*elements)[kLanes]` output that both classifiers fill, indexed by element and then by lane. The caller can then copy a lane's elements out and continue with a settling step from `block + start + lengths[start]`. That relies on `lengths` meaning how far the kernel got for a colliding lane, which the callers will need to assume. I prefer this to teaching the walker to rerun only part of `drawSet`, because the kernel already holds the data in registers and storing it costs little. The scalar version writes all six elements regardless of game. The vector version stores only `size` rows, five or six, with unaligned stores, so callers must size the buffer for six rows (`kMaxElements` in the walker), and for the five-element game the sixth row stays stale. The signature also changes at every call site, including the walker, the benchmark and the kernel test. `settleSet` probably needs adding or checking on the caller side.

Tests should compare `lengths` for every lane, not only the settled ones. For colliding lanes they should compare elements between the scalar and vector kernels for the game's set size, because the collided path now depends on exactly those values.